CFindCondition's members still use Hungarian-style prefixes such as m_nScope, m_bKindDef, m_strSearch and m_timeGiven. The header also pulls Clock from the old model directory, which no longer matches the core/base and core/search layout the rest of the code is moving to. I want the search condition's members renamed to plain camelCase after the m_ prefix, and the include path brought up to date. Serialized layout and behaviour must not change. Every user of the class, including the CLI search command and the JSON exporter, should compile against the new names.

The header declares the condition's fields with type-encoding prefixes: m_n for ints used as enums, m_b for flags stored as int32, and m_str for the search string. The given date is called m_timeGiven. Clock still comes from "model/Clock.h". The prefixes are misleading, because the "b" fields are int32 values rather than bools. The include path no longer fits the core/base directory Clock now lives in. I'm renaming each field to drop the type letter: m_scope, m_kindDef, m_kindDone, m_dateField, m_search, and so on. m_timeGiven becomes m_givenTime, which reads in the same order as the other fields. I'm leaving m_arrSelItems as is, since renaming it isn't part of this pass. The types, default values and declaration order stay the same.

Order matters because Serialize exchanges the fields in sequence and LoadOldLayout reads them positionally. The rename must not reorder anything in either function. Every user has to follow. That means the constructor initializer for m_givenTime, ResetToAllMemos, SwitchAllTestsOff, Serialize and LoadOldLayout in the implementation. It also means SetKinds and ParseSearchArgs in the CLI search command, and the Condition builder in the JSON document. The JSON keys such as "givenDate" and "searchString" keep their names, so exported output doesn't change.

Other callers, probably GUI dialogs or the search engine, still need a look with a full build. A test should round-trip a condition through Serialize and load the old layout. The bytes and the field values must come out identical to before.